Ogg Vorbis songs built from chained streams cut off as soon as one link's sample rate or channel count differs from the first. The rest of the song is silently dropped, and the reported length covers only the total frame count read at the first link's rate. Such songs should play through to the end, with every part heard at its own format. The duration should be the sum of the parts' durations. The Ogg decoder should also hand out full-precision samples rather than 16-bit ones, to match how the mixer now converts songs for output.

Right now `OggDecoder::read` calls `ov_read` for signed 16-bit samples in host byte order, using SDL's endian header for that. After each read it compares the link's `vorbis_info` against the stored `rate_` and `channels_`, and returns 0 on any mismatch, so a chained file ends at its first format change. At open it asks `ov_info(-1)` and `ov_pcm_total(-1)` for the whole file. That yields one rate, one channel count and one frame total. A frame count alone cannot describe a song whose parts run at different rates.

The shared decoder interface is moving to interleaved float frames. Each decoder now reports the format of its last read and gives a length in nanoseconds. The mixer replaces `SDL_AudioStream` with its own converter that can follow format changes. MP3 already holds back a frame of a new format for the next read, so that one read never mixes formats. Ogg gets the same treatment more easily. `ov_read_float` never crosses a link boundary, and it tells me which link the samples came from. I therefore set `format_` from that link's info on every read. I interleave the planar output into `out`, channel by channel. I could keep `ov_read` at 16 bits and convert afterwards, but that throws away precision for nothing, and the endian handling would have to stay. Float output skips both.

At open I walk the links from `ov_streams` instead of asking about the whole file. For each link I get its info and its `ov_pcm_total`. I reject a missing info, a negative total, or a rate above `INT32_MAX`, so the cast to int is sound. I then check the link with `playable`, which I expect to enforce the rate range and the `max_song_channels` bound. The read path relies on that bound: the header promises `out` holds `frames * max_song_channels` samples, so interleaving any link validated here fits. The first link's format becomes `format_` before any read, and each link's frames are turned into nanoseconds at its own rate with `duration_ns` and summed. An empty link on its own is tolerated. A file with no links or no length at all is rejected.

Edge cases follow from that. `OV_HOLE` still just retries. A null info during a read ends the song rather than guessing a layout. `ov_read_float` takes an int frame count, so I cap the request at `1 << 16` frames. The SDL endian include goes, and `<cstdint>` comes in for the fixed-width types. I still need to look at the mixer side: it must pick up `format()` after each read and reconfigure its converter.

A test should use a chained Ogg with two links of different rates and channel counts. It should check that `length_ns` equals the sum of both parts' durations. It should check that reads cross the boundary and report the second format afterwards, and that no single read mixes the two. It should confirm the interleaved order on a stereo link, for example with a left-only signal. Files with a link outside the playable range should fail to open with `FMOD_ERR_FORMAT`.